When a potential grid has no usable samples (every point is a discontinuity or non-finite), the reported minimum and maximum are forced to zero, which looks like real data sitting at zero. The range should be left in its no-data state instead.

The constructor scans `values_`, skipping entries flagged in `disc_` or not finite. It seeds `low` and `high` from the first accepted sample by checking `magnitudes.empty()` inside the loop. After the loop it always assigns `min_ = low * unit_` and `max_ = high * unit_`, even when nothing was accepted. In that case both stay at their initial 0, so an empty grid claims a range of exactly zero. Only `typical_` is guarded by `!magnitudes.empty()`.

I am moving the `min_`/`max_` assignments inside that same guard, so an empty grid keeps whatever values those members held before. I still need to check that they start with a sensible no-data default and that callers handle it. With the guard in place I can drop the per-iteration ternary and seed `low` with +infinity and `high` with -infinity. `std::min`/`std::max` then work directly, and the infinities never leak out. Tests should cover three cases. An all-discontinuity or all-NaN grid must not report a 0..0 range. A grid with one valid value must get min equal to max equal to that value times the unit. A grid with mixed signs must keep the true extremes.